The host program's test for command-line mistakes repeats itself. It checks several bad numeric arguments that all fail the same "must be a whole number" way. It also loops over several values the dialog refuses, in different locales, when one case already proves the point. Matching suites for settings, the enhanced edit and the interface form carry the same kind of overlap. Cut this test down to one case per distinct behaviour, so that each remaining case says something of its own, while keeping every kind of mistake still checked and the test still readable.

Today the mistakes test lists wrong arguments as pairs of arguments and the expected line. Among them are three "must be a whole number" entries: a stray letter in XMAX, a lone "-" for XMIN, and an out-of-range YMAX. All three reach the same refusal, differing only in which positional name is reported. I keep the "-" case because its comment says something the others don't: "-" is not an option. Dropping "2x" and "99999999999" loses no distinct message shape, though the path where an overflowing number counts as not whole deserves a glance to confirm it isn't the only place that is exercised.

The second half loops over three refused edits. One is edNumCirclePoints=1000 with a German range message under C.UTF-8. One is edtMinTreeHeight=2.5 under fr_FR.UTF-8, which fails because of the decimal comma. The third is a --cancel run that sets rgNhmFiletype and then cmbNhmFileExt, reporting that the list is disabled. The loop chooses the locale through a ternary that compares against args[1], which is brittle. The fr_FR case is the one that matters here, since the host must judge a value in the locale's number format. So I flatten the loop into a single Run with that case and check exit 2, the exact stderr line and empty stdout. The range check for circle points still shows up in the settings tests, where "1000" remains among the refused texts. I still need to check whether the disabled-list message is covered anywhere else before I drop it, and not assume it is.

The sibling suites get the same treatment. The settings read cases lose near-duplicates. The refusal list there drops "3e9" and "2", and the expected write count falls from 11 to 9. The enhanced-edit table drops the case under the de_CH group separator, which means kQuote goes. The interface-form status test keeps only the status-3 run on the ramp tile, and its comment says the other statuses come through the library and the host program.

What the trimmed host test must still pin down: every listed mistake ends with " (try --help)" on exactly one line and prints nothing to stdout. The refused fr_FR value gives exit 2 and the localized message. Nothing gets written, neither the settings file nor _w1.shp. And --help still mentions "demo [DIR]".